Closing a database that is due for compaction reopens the file with the master password. That is a second full key derivation, and the close stalls on it. The compacted file also keeps the old page size and, for older files, has no index on the expiry date. Compaction should work from the connection that is already open, write the program's current page size and make sure that index exists.

Today CompactDatabase takes a path and a password. It opens a fresh Connection, which derives the key again, runs checkIntegrity, and calls exportTo with the password, which probably derives the key once more for the attached target. The session has just closed its own connection to that same file, so all of that work repeats. I am adding an overload that takes the open connection itself. It reads the path from db->path(), checks integrity, and calls exportCopy. That writes into the empty temp file under the same key and with kDatabasePageSize, and it runs ExpireIndexStatement on the "compacted" schema, so older files gain the ExpireKey index. The connection has to be reset before ProcessPendingEvents and temp.commit, because the file is held under EXCLUSIVE locking. The path-and-password overload stays as a thin wrapper.

DatabaseSession moves db_ into a local variable and hands it to compaction. It resets that variable when no compaction was due; after a compaction, failed or not, the variable is already empty because it was moved into CompactDatabase. Since unlock no longer runs the quick check, the full check here matters more. Tests should pin down three things: a compacted legacy file reopens, it has the index, and it reports the new page size.